The min/max index over a column of doubles spends 1/16 of the data's size on blocks of 32 values. That is twice the memory it needs, since queries and hit tests gain nothing measurable from the finer blocks. Halve the index's memory cost without making range queries or pointer hit testing noticeably slower.

MinMaxPyramid stores a min and a max, 16 bytes, for every block of 2^Shift values at level 0, and the same again for each coarser level. Shift is 5, so blocks are 32 values and the index costs 1/16 of the column. Moving Shift to 6 gives blocks of 64 and a cost of 1/32. The only price is a few dozen extra comparisons per query, at the leaves and among siblings. For a frame or a hit test that does not matter, and the class comment should say so, so that nobody halves the blocks again. Fanout derives from Shift, and so do the spans in the hit-test search, computed as 1 << (Shift * (level + 1)). I still need to check any other users for a hard-coded 32.

The larger leaves make a linear scan inside a block cost more. So in the hit test, for a trace whose x is monotonic and drawn ascending (xMap.factor() >= 0), I stop once a block or sample begins right of the pointer's reach. I also skip spans whose last sample lies left of it. The stop applies at the top level, the inner levels, and the level-0 sample loop, and the skip only below the top level. pastReach has to look at the sample before `first`, because the segment that arrives at a block starts there. It also has to guard `first < count`. Descending or non-monotonic traces keep the full search. Tests should pin down that results are identical across counts around 64 and 64², including partial last blocks, and that hits on segments crossing a block boundary are still found.